A course's map picture can only be drawn for the two sample courses, because looking up a layout by name finds only "Beitostolen" and "Holmenkollen". The eight race variants (Ostersund to Khanty-Mansiysk) and the buddy games' "Running" course also have level files in the game root. Every one of them needs a findable layout so its map can be drawn and checked against its track.

At present FindLayout searches only Layouts(), comparing names without regard to case. The variants of rows 2 to 9 exist only inside the track-levels writer: it holds a local kVariants table and copies each sample layout, then gives the copy its own name, seed, hill height and a sun azimuth shifted by 0.7 per index. The map code and coursegen cannot reach those variants, and nothing defines "Running" at all. I'll move the variant table into the course module behind VariantLayouts(), building it once in a static. The writer and the lookup then share one definition instead of two copies drifting apart. I'll add RunningLayout() as a short, gentle loop with a short cut and low hills.

FindLayout then searches the samples, the variants and Running in that order, with the same case-insensitive match. The writer loops over VariantLayouts(). coursegen's usage line lists all the names. The map test should walk every level name that has a ".alf" in the game root. It should assert that FindLayout finds that level's layout. "Training" has no level file and is skipped.